HOLD plans its transforms only when it is first used. Switched on after prepare, it comes in at whatever block a background planner finishes by, and offline renders have to wait for it. HOLD should come in exactly at the block that sees the switch, with no extra planning step. Tests should not need a manual planning call.

Right now prepare plans HOLD's transforms only if HOLD is already on. Switched on later, process sees that holdEngine is not planned and calls awaitHoldPlan. In real time that hands the job to a background planner, and HOLD comes in at the first block that finds the plans ready. Offline, set through setOffline, the block waits for the plans. So the block where HOLD starts depends on how fast the host feeds blocks. That is why these tests, the engine tests and the render harness all call planHold by hand, "as after HOLD was first used".

I will have holdEngine.prepare plan the transforms every time, whether HOLD is on or off. Then planHold, isHoldPlanned, setOffline, awaitHoldPlan and the offline flag can go, and holdIsReady becomes holdIsAvailable. One case is left: FFTW may find no plan at a rate. There HOLD has to stay off and add no latency, so getLatencySamples checks availability rather than the choice alone. In this file I only drop the planHold calls. The fade-timing and switch-on tests should still pass without them, which shows HOLD comes in at the switching block. A separate test should force a failed plan and check that HOLD stays off and that the next prepare which does plan brings it back.